The name prompt for the OMZ file hard-codes its window position and size, and the column its title is centred on, as bare numbers. Other screens are moving to named geometry. This dialog should follow the same pattern and keep its exact layout, so later layout changes stay in one place.

Right now AskOmzName calls DrawWindow with the literals 7, 10, 3 and 60 on every pass of its loop. It calls WriteCentered with row 6 and column 40. The title row really depends on the window: it is the row above the window's top. Writing it as a separate literal hides that link. The other screens are getting a Rect for some of their windows plus a shared centre column, kCentreColumn. Probably kCentreColumn is defined in a shared header. I still need to check that it equals 40, so the title does not move.

I'll declare the window as a constexpr Rect next to the existing attribute constants in the anonymous namespace. The title row becomes kWindow.row - 1, which is still 6. The field constants kFieldRow, kFieldColumn and kFieldWidth stay as they are, because they are not obviously derived from the window. A test or a screenshot comparison should confirm that the window, the title and the field land on the same cells as before.